The test server cannot imitate two real-world voice servers: one that sends a clip with no length, ending it only by closing the connection, and one that stalls mid-clip before sending the rest. The media pane's playback can't be tested against either, so both need to be simulatable.

Today `answer` in the test server always sends Content-Length for a finite response. It then either drips the body, cuts it in half and aborts, or hands it all to `feed`. Nothing lets a finite body arrive without a length. Nothing lets it arrive in two parts with a gap between them. The media pane tests need both: playback should still reach the full duration when the length is unknown, and the status line should show buffering while the clip stalls and recover once the rest comes. I'll add response options for leaving out the length and for pausing after a byte count. The Content-Length line gets skipped when the length is to be left out. Accept-Ranges stays as it is.

For the pause, I write the first `pauseAfter` bytes at once. A single-shot timer on the socket then sends the rest through `feed` as a non-endless tail. I capture the guarded pointer and check it inside the lambda, because the client may hang up before the timer fires. The branch returns early so the normal `feed` doesn't also run. The tests should cover two cases. In the no-length case, the duration should still exceed 2.5 s. In the halting case, the status should read "缓冲中…" during the stall and revert to the address afterwards.